Building a dense PMF from sparse masses only refuses spans larger than what a vector can hold. A span that fits a vector but not physical memory still gets allocated and zero-filled, and this can get the process killed instead of raising a clean allocation failure. It should fail cleanly.

Right now dense_pmf_from_sparse compares span against probabilities.max_size() and throws std::bad_alloc only when it is too big for a vector. That guard has a gap. It never considers physical memory. The sampling code already had a stronger check, check_buffer_size, which forwarded to ensure_allocatable in numerics/memory.hpp. I'm removing those sampling wrappers and calling ensure_allocatable directly everywhere, so this file should use the same shared helper.

I'll pass span + 1 widened to unsigned __int128 so that adding one can't wrap, with sizeof(double) as the value size. That's the same expression the MC caller already uses before it calls this function. The failure is still std::bad_alloc, so callers see the same exception type. A test should check that a span just past physical memory, not only one past max_size, throws bad_alloc instead of allocating, and that small spans still build the same PMF as before.